Starting zelmon with "--language 1031" currently does nothing: the option is quietly dropped from the arguments and the program always runs in the default language. The user's saved default language in the Orvane settings is ignored too. Startup should pick the resource language from the command-line option, in either the "--language N" or the "--language=N" form, and otherwise fall back to the saved default. It should load that language's strings and help before anything is shown. A missing or non-numeric value after the option should give a clear error instead of being swallowed.

Right now ApplyStartup looks for the literal argument "--language" with std::find. It erases that argument and at most one following argument, and does nothing else; the comment says the catalogs were waiting on the string service. The "--language=N" form is not recognised at all and stays in the arguments, and only the first occurrence is removed. With the string service available, I want ApplyStartup to pick a language, call zel::SetResourceLanguage, reset the loaded resources with zel::ResetResources, and locate the help file with zel::FindHelpFile for that language and "RV".

I'll split this into two helpers in an anonymous namespace. TakeLanguageOption walks the arguments and handles both the separate-value and the "--language=" prefix forms. It parses the value with zel::Variant::ToInt32 and erases either one or two entries. A trailing "--language" with no value, or a non-numeric value, throws zel::Error with kTypeMismatch and a message that names the option; the user asked for something we cannot honour, so failing is better than ignoring it. If the option appears several times, the last one wins and every occurrence is removed. StartupLanguage reads "DefaultLanguage" under "Orvane\\Settings" through RegEntry, which is relative to RegEntry's base path. It returns 1033 when the key is absent or the value is empty, and catches any zel::Error so that an unreadable store or a garbage value never blocks startup. A bad setting on disk is not the user's fault at that moment, which is why this path catches while the command-line path throws.

One detail: value_or evaluates StartupLanguage even when the option is given, so the settings are read anyway. That is harmless because errors are caught. Tests should pin down both option forms, erasure of the option and its value while other arguments keep their order, the error for a missing or bad value, the 1033 fallback for a missing key or empty value, and a saved value being used when no option is given.